Some field files and templates still take the tool down in ways a surveyor cannot act on, or would if they reached it. A template whose shared strings inflate to an absurd size would be read in full, a base name too long for the output names could fail after one output is written, and a run that exhausts memory under a batch job's `ulimit -v` could abort rather than report. Each case needs a clear refusal or a reported failure. Earlier outputs must stay byte for byte, and no temporary file may be left behind. These guarantees need tests so they hold.

The hostile-input tests so far feed damaged field files through `RunOn` and `ProcessField` and check that each ends in an `Error` or valid outputs, never a crash. The damaged GSI block test is the latest of these. Three ways in are still unpinned. One is the template's own zip entries. One is the length of the names derived from a field file's base name. One is a process that simply runs out of memory. I want a test for each, written against the observable outcome (message text, exit status, folder contents) rather than against any one reader's internals.

For the template I rebuild the app's template with `vireo::test::Entries` and `MakeZip`. I add a sharedStrings relationship to `xl/_rels/workbook.xml.rels`, which is entry 3, and add a `xl/sharedStrings.xml` whose single string is one byte over 64 MiB. The point is that the cap is enforced while inflating, so the message must name the entry and say "inflates to more than 64 MiB". Sitting 28 bytes past the cap pins the boundary. Whether the zip reader already bounds inflation needs a look. If it does not, this test is what forces it to.

For names, "SN_" plus the base plus ".dat" is the longest output name. A 248-byte base makes it exactly 255 bytes, the usual file name limit. That base must produce both outputs. A 249-byte base must throw `Error` and leave nothing new, so the combined listing of `ProcessedFiles()` and `StarNetFolder()` is exactly the two names from the first run. This catches a run that writes the workbook and only then fails on the StarNet file.

Memory is the awkward one. The other fault-injection tests can make `FaultyFileSystem` throw `std::bad_alloc` at each operation, which covers the library's unwinding. That does not show what the command-line front end does when an allocation really fails. So I run `VIREO_CLI` under `ulimit -v 48000` through `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. I run two inputs. The first is a 256 MiB file of zero bytes with no line ends, made with `resize_file`. It must be refused with status 2 and "nothing in it is a record", which means it is not slurped whole into memory. The second is a simulated file with 40000 setups per line, large enough that the report cannot fit. It must end with status 1 and "not enough memory". AddressSanitizer reserves far more address space than the bound, so that build skips the test.

Between both runs I compare a snapshot against the one taken first. The snapshot covers the earlier workbook and level data bytes from a normal run, plus listings of the root, processed and StarNet folders. The root listing is what catches a leftover temporary file. A small `Simulated(seed, setups)` helper wraps `examples::SimulationOptions` and `SimulateFieldFile` so the seeds and sizes read plainly.

The implementation side probably needs a cap in the zip or shared-strings reader and a name-length check before any output is written. It also needs a top-level catch of `std::bad_alloc` in the CLI that prints the memory message and exits 1, and the input scanner must not build a single unbounded line. Each of those needs checking against the present code. These tests set out what they must achieve.